The line cache for program texts, which keeps where each line ends and what it decodes to, is invalidated only when some writer remembers to tell it. A program file loaded into the block, a freed block and the program's own pokes are reported. Other writes are not: machine code, a file read into memory, the interpreter writing tokens. After such a write the interpreter can run stale line ends or a stale decoded line. I want every write into a cached text to be noticed by the cache itself, whoever makes it, without slowing down fetching a line in the common case.

Today the cache keeps one table of `LineEnds` per text segment, and an entry counts as known once its `next` is nonzero. It relies on callers to drop tables. `forget_text` is called when a block is freed or replaced, `forget_all` when the block of a new text is unknown, and `memory_written` when the program writes a byte. That last one erases every table whose range holds the address. Any write path that forgets to call in leaves the table, and the `Decoded` forms beside it, describing bytes that are no longer there. Machine code, file reads and token writes are the likely cases. The decoded form was said to check its line's text on each use, which costs something on every line.

The memory object is the one place every write passes through, so the cache should ask it rather than be told. Memory gains watched ranges. Any write into one moves `watched_version` on, and so does a writable span or a copy. The cost falls on pages a watched range touches. The cache watches each text it holds a table for, the whole segment from offset 0 for `length` bytes. It unwatches the text when the table is dropped: in `forget_text`, in `forget_all` (now also run by the destructor), when the oldest of `KEPT_TEXTS` is evicted, and before a table is remade for a new length. The cache now holds a `Memory&` and stops being copyable, because a copy would unwatch twice. `memory_written` goes away, and its callers need finding and removing.

The version could simply throw the table away, but that loses everything after one poke into any watched text. Instead each text gets a stamp, and each entry records the stamp it was scanned at. When `table` sees a new version it bumps the stamp, and entries are rescanned lazily on their next fetch. The fast path stays one version comparison per fetch in `table` and one stamp comparison per line in `fetch_line`. `table` therefore returns the lines together with their stamp, and `fetch_line` takes it, along with `Memory` instead of `Machine`. An entry with stamp 0 has never been scanned, which replaces the test of `next` against 0.

A rescanned line may have a different text, so its decoded form must not survive. The entry's `decoded` index keeps its slot but gets a `RESCANNED` high bit. `decoded()` then resets the form to an empty `Decoded` and clears the bit. A single unsigned comparison, `decoded - 1 >= RESCANNED - 1`, catches both the empty case (0 wraps around) and the rescanned case, so the common path pays one branch. Because forms now follow their line, the decoded form no longer needs to check its text itself.

There are edge cases. The stamp is 32 bits, and if it wraps to 0 an old entry could look current, so `renew` refills the lines, clears the forms and restarts at stamp 1. Watching a range moves the version too, so a fresh table records `seen` after its watch. `switch_text` must also renew a table it returns to if the version moved while the table was not current. Ranges are counted, so two texts can overlap a page safely.

Tests should pin down several things. A write into a cached text made by any path (write8, the wider writes, copy, span) makes the next fetch rescan that line and hands back an empty decoded form. A write outside leaves entries and forms intact. Freeing and evicting tables leaves no watch behind. Memory's own tests cover the version behaviour by writer and the counted watches.